The extraction driver tests hard-code forward slashes in the item names they expect in progress reports, for example "docs/a.txt". On a platform whose native path separator is a backslash, such as Windows, the archiver reports on-disk names in native form. These comparisons then fail even though the behaviour is correct. The tests that list reported folders and files, including the test-mode run where one item is damaged, should pass on every platform while still checking the same order and content of reports.

Two tests in ExtractDriver compare log.Lines against a literal list of strings: ReportsForFoldersAndFilesInOrder and TestingReportsTheDamagedItemAndWritesNothing. The list mixes overall reports ("overall 0 start") with per-file reports whose names contain "/", such as "file docs/ 0 start" and "file docs/a.txt 100 end". Those file names probably come from the name the archiver reports for each item as it goes on disk, so on Windows they probably carry a backslash, and the literal comparison breaks there.

I don't want to weaken the assertions or sort the logs, because the order is the point of both tests, and the damaged-item case must still show b.txt with a start report but no end report. The neighbouring test files deal with the same problem by passing the expected values through test::OnDisk, which probably turns "/" into the native separator and leaves everything else alone. I'll wrap each expected Lines list in test::OnDisk rather than rewriting every string per platform. Converting the whole list is fine: the "overall" lines contain no slash, and the trailing slash in "docs/" needs to become native too. I should check whether this file already pulls in the header that declares test::OnDisk. Other tests add "DiskName.h" by hand, so this one may need that include as well.

Nothing else in these tests changes. The ProcessReports, ProcessedFileCount and ProcessedFileNo checks do not involve paths. The test should still pin down the exact sequence of reports: start and end for each item in archive order, and a missing end report for the failed item in test mode. Only the separator should adapt to the platform.